The unit tests for the string helpers and the error type have grown into small overlapping cases that repeat what other assertions already show. The success-error behaviour sits in its own test, apart from the test of the error text forms, and checks the same thing several ways. I want these tests folded into fewer, denser cases that keep the behaviours that matter: case-insensitive comparison, upper-casing, clamped RemoveLeft, StartsWith/EndsWith on short inputs, and a zero-code error with text having no text and ignoring Push. A reader should see each rule once, in one place.

Today the string test also covers ToLower, Join on a list and on an empty list, RemoveLeft by exactly the string's length, and the plain true cases of StartsWith and EndsWith. The error tests are split. One builds a default CUxError and checks that it is a success, is false, has empty AsString in two formats, keeps no trace after Push and has an empty Message. It then repeats the idea with CUxError::Success() and with CUxError(0, "ignored", ...). A second test builds a real error with code 774 and pushes trace entries.

The redundancy is the problem. A value built from code 0 with a non-empty message is the strictest success case: if it still has no text and ignores Push, the default-constructed case and the Success() factory add little. So I build the success value once as CUxError(0, "ignored", FXCODE_LOCATION()), run every success check on it, and put it at the top of the text-forms test with a short comment. The two tests then read as one contract, success against error. I call Push first and check the empty AsString and Message after it. That also shows the Push did not bring any text back.

For the string test I keep the assertions at the edges. The RemoveLeft count of 100 shows clamping, the 21-character prefix shows the normal use, and the false StartsWith and EndsWith cases cover a too-short haystack and an empty one. ToUpper keeps its non-ASCII bytes, which still shows that those bytes are left alone. Dropping Join makes "Join" wrong in the test name, so the name changes too. Whether Join and ToLower are tested anywhere else still needs a look. If they are not, I should keep a minimal assertion for them somewhere rather than lose coverage.

The same folding is going on in the context and ANF protocol tests, so the style stays the same. Every remaining assertion must still fail if its behaviour breaks. In particular, a code-0 error carrying "ignored" must report IsSuccess, convert to false, and give empty text after Push.